When a run gives both the calculator's height and diameter and also a main-form conductor (for example `--calculator-height 10 --calculator-diameter 2 --conductor 1,4`), the tool rejects the command line with a one-line error and status two. These are separate inputs: the calculator's wire diameter need not match the main form's conductor. The combination should be accepted and run.

Today that exact argument set is one of the cases that must produce a one-line error and exit status two. So somewhere in the option checks the calculator diameter and the conductor are probably treated as conflicting, or a mismatch between them is refused. That is wrong, because the calculator works out its own wire and the main form's conductor is an independent value. The check probably sits near the run-options handling, which is being moved into its own header alongside the batch host and the signal guard. I need to find it and drop the rejection rather than force the two values to agree.

In the test file I take this combination out of the bad-command-line list. I add a parameterised case, CalculatorWithItsOwnDiameter, that passes `--decimal-separator ,` so that "1,4" parses as a conductor, along with height 10 and diameter 2. The case should pin down that the run input's calculator carries 10.0 and 2.0 of its own, with the height text "10", and that nothing else changes.